When the picture loader refuses a file, the only account of why is an English message. For bitmaps it is something like "BMP: file too short for its header". A caller that wants to react differently to a truncated file, an unsupported variant or an oversized image has to match that text. Tests have to do the same. A picture over the pixel limit is also reported as if memory had run out. The loaders should report each refusal as its format plus a distinct, stable kind of fault, with the variable detail kept separate. They should still give a readable message.

Today the BMP reader fails through a local `Fail(const std::string&)`, which hands the `kFormat` string "BMP" and a message to `detail::RaiseInvalidPicture`. That raises the platform's `InvalidPicture` error with the two strings joined. Every failure site builds its own sentence, with numbers or a hex mask spliced in. Two sites differ only in wording: "file too short for its header" and "file too short for its bit field masks". The three run-length "ends before the end of the bitmap" sites and `RequireRows`'s "pixel data truncated" likewise describe the same kind of problem. `RequirePictureSize` raises `OutOfMemory` for an image over the pixel limit, so a hostile header looks like memory pressure. Nothing typed distinguishes one reason from another.

I want each refusal to name a fault from a fixed set. The shared loader code will own one text per fault and assemble "format: fault: context". The reader's `Fail` then takes a `PictureFault` and an optional context string, and goes to `detail::Refuse` with `PictureFormat::Bmp`. The alternative the code suggests is keeping strings and adding prefixes that callers could test. That still ties behaviour to wording and invites drift across the JPEG, PNG and GIF readers. An enumeration checked against the text table by a static_assert does not. The variable parts stay in the context: header size, bit count, compression number, hex mask, data offset. The message loses nothing a person needs, and the fault stays comparable.

Mapping the sites, the two header-truncation messages become `HeaderTruncated`. All run-length shortfalls and `RequireRows` become `DataTruncated`. The missing "BM" signature becomes `UnknownFormat`. The run-length and bit-field bit-count mismatches collapse into `CompressionBitCount` with the bit count as context. This drops the compression number from that message, which I accept because the fault itself says what went wrong.

While touching every site I split `ReadLayout`. `CheckHeader` handles sizes, bit count and compression. `ReadMasks` reads or fixes the masks and advances the table start past masks placed after a 40-byte header. `ReadPalette` fills the palette. The values that used to be locals (`infoSize`, `declaredColours`, `entrySize`, `tableStart`) move into `BmpLayout` so the pieces can share them. The separate OS/2 bit-count check folds into one test: the core header allows 1, 4, 8 and 24 bits, and the larger headers also allow 16 and 32. The 16-bit width check and the contiguity check become one loop over the masks.

Some orderings need care. `ReadLayout` must reject a data offset inside the header before `ReadPalette` runs, because the palette count subtracts `tableStart` from `dataOffset` and would otherwise wrap. `CheckHeader` also must not read past the info header. Two reports shift slightly. An OS/2 header with a zero side and a bad bit count now reports the size first. A 16-bit mask set whose first mask is non-contiguous and a later one too wide now reports the contiguity fault, where before every mask's width was checked before any contiguity.

Elsewhere, `RequirePictureSize` and `PrepareTarget` take the format enumeration, and the GIF reader and the rest get their own `Fail`. The bitmap tests move from `InvalidPictureDetail` to `FaultOf`. Whatever catches `InvalidPicture` or `OutOfMemory` from the loader probably needs a look, since those are no longer raised here. The tests should cover each fault: a short header, a short mask block after a 40-byte header, an unsupported header size and bit count, RLE8 with 4 bits, top-down RLE, a wide or broken mask with its hex context, the data offset in the header, missing and truncated data, and an over-limit size. The existing palette cases should still decode unchanged.